When a skinned window is torn down by its destructor instead of its WM_DESTROY, the shared hover-tracking state is left set, so the next window attached never tracks the mouse leaving it and its hover stays stuck. Controls torn down with a window also keep their old ids. Once that id is reused, a later Remove or property call can act on another control's record. Teardown should leave controls as Remove does and clear hover tracking either way.

Right now only the WM_DESTROY case in WindowProc clears hoverTracking before calling OnDestroy. The destructor path also goes through OnDestroy, but it skips that reset. The flag is shared, so after an object-destroyed teardown the next window attached thinks tracking is already requested and never asks for mouse-leave notifications. I'll move the reset into OnDestroy itself. Both ends of a window's life already meet there, and this is simpler and less fragile than adding a second reset in the destructor. I'll add a comment in OnDestroy saying so.

The second problem is in RemoveControlsOf. It sends each control WM_DESTROY and takes its record from the table, but the Control object keeps its id, host index, tooltip text and rect. When the id is freed and handed to a new control, the stale object's id lookup finds the newcomer's record. The Control side gets ForgetRegistration, the same reset Remove does at its end, and an OwnPosition check so Record refuses a record that is not its own. So here I only call ForgetRegistration on the control in the record that Take returns. The tests should cover both teardown paths. They should check that a torn-down control has id 0, host 0, an empty tooltip and zero width. They should check that its Remove leaves the next control's record alone and that control hears no WM_DESTROY. Finally, the second window's control should be repainted when the mouse leaves the window.